Every wizard window and the inspection window has to connect its own Back and Forward buttons to its handlers after building the button bar. That is easy to forget and gets duplicated in each window. The shared bar builder should wire Back and Forward to the window's handlers itself, the same way it already wires Cancel and Finish.

Right now Assistentenleiste_bauen takes a plain QWidget, looks up the four buttons, and connects only CmdAbbrechen and CmdFertig to Fenster_entladen. Its comment says Back and Forward are left for the window to connect. So Pruefvorlauf and frmPruef each follow the call with two connect lines to their CmdWeiter_Click and CmdZurueck_Click. A QWidget pointer cannot name those slots. That is why I make the builder a template over the window type, so it can connect straight to &Fenster::CmdWeiter_Click and &Fenster::CmdZurueck_Click. A window that lacks either handler then fails to compile instead of quietly leaving a dead button.

In this constructor I drop the two connect calls. If they stayed, each click would call the handler twice. frmPruef needs the same edit. Any other caller of the builder probably also needs a look, to make sure it has both handlers and no leftover connects. A test should check that one click on Weiter or Zurück calls the handler exactly once.